The test sources are formatted inconsistently. Some braced initializer lists are written tight, like `{"a +"}`, while the project style wants spaces inside the braces, like `{ "a +" }`. The TComponent tests should be brought into line with the style used across the other test files, so that an automatic formatter leaves them alone and reviews show only real changes.

In the TComponent tests, the expected logs are built as `std::vector<std::string>{...}` with no spaces around the brace contents. The sibling test files for TEvent and WaitForAny, TListauswahldlg and TChart are getting the same treatment in this pass. That treatment means spaces inside braced lists, a space before the brace of a braced initializer, and continuation indentation instead of alignment. So the cause is purely stylistic: these files were probably written before the formatter configuration was settled, or by hand. In this file, only the `EXPECT_EQ` comparisons of `log` against vectors are affected: the three in OwnerFreesComponentsInReverseOrderAndTellsSiblings and FreeNotificationClearsDanglingReferences. I also put a space between the type and the brace.

The real edge case is that nothing semantic must move. The element strings, their order and the surrounding parentheses that keep the macro commas intact all stay as they are. I won't hand-tune anything beyond what the formatter would produce, so that reformatting stays idempotent. No test behaviour changes. The existing assertions should still pass unchanged, and the only check needed is that the suite builds and runs as before.